The header declaring the rating-limit helpers has a stray double blank line after the includes. Its comment on `voltageLimits`/`currentLimits` is also wrapped unevenly: one overlong line followed by short ragged ones. It should read cleanly and match the file's wrapping, with no change in meaning or behaviour.

The declarations of `voltageLimits` and `currentLimits` and the `VoltageLimits`/`CurrentLimits` structs are fine. Only the presentation is off. There are two consecutive blank lines between the `<optional>` include and the first struct comment. The comment above the two functions breaks badly: the first line runs long, then the rest wraps early, leaving ragged short lines around "beyond 16" / "bits". I'll drop the extra blank line and reflow that comment into even lines. The text stays word for word: series doubles the voltage half, parallel the current half, and the result is empty when a voltage exceeds 16 bits (or its double does in series mode) or a current's limits are not finite.

This is purely cosmetic. Signatures, structs and semantics are untouched, so no callers need changes and no new test is warranted. Existing tests should simply still build and pass.